Importing songs from the command line with --import prints one line per song or skipped file and nothing more. After a big run, such as a whole folder of OpenSong songs with subfolders, sets and a broken draft, nobody can tell how many songs were found, how many went in, how many were already there, or how many were skipped. Each import should end with a count line that adds up, and then say where a written report of the run is kept. A folder should be imported whole, and a second run should show the good songs as already there.

Today the command-line import in the program prints a line for each song stored ("Imported 'Gamma' from c.txt.") and one for each file it skips with its reason, then exits 0 or 1. The tests in exitCodesAndLines compare the whole standard output with that list of lines. They stop there, so nothing checks a total or a report, and no test gives --import a folder. The dialog side changes the same way. Its closing message becomes "Found N songs: X imported, Y already there, Z skipped.", and the report file's path follows after a blank line. The command line should match that wording, so both paths tell the same story.

The expected output for each case gains one closing summary line, and its numbers have to add up from the cases themselves. "everything imported" finds 3 songs and imports 3. "something skipped" counts bad.xml and gone.cho as skipped files next to Gamma, which gives 1 imported and 2 skipped out of 3 found. So a skipped file counts as one found song, because it cannot be read. The named-pipe case comes to 2 found, 1 imported and 1 skipped. The singular case in libraryIsMadeWhereNoneIs has to read "Found 1 song", not "1 songs".

After the summary the program prints "The report is in " and a path. The path depends on the run, so I don't compare it literally. In exitCodesAndLines I check that the last line starts with that prefix, take it off, and check that the named file exists beside the library in m_db->folder(). The folder has already been taken off the lines, so the path left is relative to it. Then the remaining lines are compared as before. I only do this when some lines are expected at all. The "library that does not open" case prints nothing to standard output, and there will be no report there. libraryIsMadeWhereNoneIs gets the same treatment: drop the trailing report line after checking its prefix, then compare.

The new test, folderIsImportedWhole, points --import at the OpenSong fixtures folder and runs it twice against the same database. The fixture holds a subfolder of sets and a damaged file, so it covers the recursive walk, the refusal of an OpenSong set as a song, and the not-well-formed XML. The counts are 12 found. The first run imports 10 and skips 2. The second run finds all 10 already there, still skips the same 2, and imports 0. Both runs exit with 1, because something was skipped. The summary is the second-to-last line, since the report line comes after it. Each damaged file has to be named exactly once, with its reason and its path under the folder.

Two things elsewhere support this. The OpenSong reader now refuses documents that declare XML entities, which is how bad.xml is skipped. And SongFileImport::store flushes what is pending before it reports a file error, so the lines keep the order of the files. The "something skipped" case relies on that order: bad.xml, then Gamma, then gone.cho.

The dialog tests get a small helper that checks the report file exists and strips its line before comparing. That way both tests pin the same contract: the count line, then a report that is really on disk. The wording is also fixed as a plain sentence, so a script reading the output can rely on it.